Quitting can hang. When the app asks the engine to stop, the given deadline only bounds the wait for the job worker threads. Dropping the watched-folder service still waits without limit for its loop to end. Quitting should respect one overall deadline covering both the watched-folder loop and the workers, so the process can always exit on time.

Today request_stop takes the watch service out of the engine state under the lock and asks the worker to stop. It then calls watch.reset(), which joins the watched-folder loop with no bound. Only after that does it wait up to `deadline` on worker_ended. A watched-folder loop slow to notice the stop therefore blocks quitting indefinitely, and the deadline doesn't really hold. So I release the service on a helper thread, signal completion through a shared mutex and condition variable, and wait until a single `until` time point computed at entry. If the time runs out I detach the helper and let the loop end by itself.

The worker wait then switches from wait_for to wait_until with the same `until`, so the two waits share one budget instead of each getting the full deadline. If no thread can be created, the lambda's capture has already dropped the service inline, so I count that as ended. A null service counts as ended too. The function should return true only when both ended in time. The header comment needs to say that. Callers of request_stop should probably be checked in case they read the result. Tests should cover a watch loop that stalls past the deadline: request_stop should return false at roughly the deadline, not later. The normal case should still return true with the worker joined.